The end-to-end test that types a Chinese name through fcitx5 is flaky. It presses Ctrl+Space to turn the input method on, then types the pinyin straight away. Sometimes the input method is not active yet, so Latin letters end up in the field. Turning it off again can race the same way. The test should only go on once fcitx5 really reports the state it needs, and it should fail clearly if that state never comes.

Right now the test sends the toggle with keys("ctrl+space") before typing "zhao" and again after committing the candidate. It assumes the switch has happened by the time typeText starts. But the focused field reaches the input method over D-Bus, and that arrives later than the key, so the first letters of the pinyin can go in raw. A toggle key is also a poor thing to repeat. If I send it again because the state looks wrong, a late first toggle can flip the state back. So I am not going to add a sleep or a retry around Ctrl+Space.

Instead I'll add a small helper. It asks fcitx5-remote for the current state, where "2" means active and "1" means inactive. If the answer is wrong, it calls fcitx5-remote with -o or -c. Those commands set a state rather than toggle it, so calling them again is harmless. The helper keeps doing this inside QTest::qWaitFor, bounded by kWindowWaitMs. Each state query is capped with waitForFinished(5000) so a stuck process can't hang it. The test wraps both switches in QVERIFY, so a timeout fails at the switch itself and not later at the name check. The existing check that the name holds one Han character and no leftover Latin letters already catches the original symptom. It still needs to pass reliably once the state is confirmed before typing.